The observer event collector is too slow on block-heavy streams. It copies every block event into a per-thread staging buffer and then copies it again into its picture's storage when the CTU arrives. Each compact append decodes the kind's base record again, and each event takes a mutex to find its thread's slot. Reading events back builds a fresh record every time. Intake and read-back cost should come down sharply. The guarantees must stay as they are: a picture keeps all its blocks or none, losses are counted, and stream events are always kept.

Today a block event goes to its thread's slot, and stageBlockEvent pushes a full ObserverEventRecord into slot.records. commitCtu then hands the CTU and the staged vector to keepBatch, which writes each record into the picture's CompactEventStore. Every block is therefore copied twice, and the vector has to grow to hold up to a CTU's worth of records. The header notes 661 at worst density against a per-slot limit of 1024. On top of that, CompactEventStore::append decodes the base record of the kind from its chunks on every append, only to XOR against it. slotOfCallingThread takes slotsMutex_ on every event. onEvent builds a new record per event, and eventAt returns records by value, so reading the whole log back allocates and fills one record per index.

I want each block written once, straight into its picture's storage. I'll add keepBlock for that, and openBatchFor to set up the batch when a block of a new CTU starts. The slot then keeps only a count, batchCount, instead of the records themselves. The CTU event still confirms the batch. If a batch is abandoned (a different CTU starts, or finalize arrives first), its blocks are already in the picture, so abandonBatch drops the picture's blocks with zero pending events; the pending ones are already among the picture's kept blocks. That keeps the all-or-none rule. stagedRecordsPerSlot becomes a bound on how many blocks a thread may bring for one CTU before the CTU itself, not the size of a buffer. I'll reword its comment and the class comment to match, and keepBatch goes away.

For the repeated decoding, I could keep the decoded bases inside CompactEventStore. But every picture has its own store, and a copy of all kind bases in each would cost memory per picture. So the decoded bases live in an AppendCache owned by the caller, and one cache can serve many stores. The collector holds streamAppendCache_ for the stream store and appendCache_ for block stores, probably used under their respective mutexes. The cache has to know which store and which base index it holds. Store addresses can repeat as pictures_ grows or stores are moved, so each store gets an identity from a global counter, and a cleared store gets a new one. A mismatch of store or index forces one decode.

For slot lookup, a slot belongs to its thread for the collector's life, so a thread_local remembers the slot for a collector. Keying it by the collector's address would be wrong, since a later collector may reuse that address and pick up a stale slot pointer. So each collector gets serial_ from a global counter, and the remembered entry matches on that. When no slot is free, nothing is remembered, and the next event tries again under the lock. The record in onEvent becomes thread_local. That is only sound because normalization writes every field the event's kind uses, and the store's readInto has the same contract. readEventAt exposes that for read-back, and readLocation changes to fill a record rather than return one.

The edges I need to check: the per-CTU limit still triggers and costs the picture its blocks, and a batch abandoned across CTUs or at finalize still drops its picture. The dropped count must not double-count events that were already kept. The base index also changes once differencesOfKind_ reaches kDifferencesPerBase, and the cache must follow that. eventAt can presumably stay as a wrapper over readEventAt.

Tests should pin down several things. The collected and sorted event sequence must match what staging produced, both for interleaved threads and for lost pictures. Dropped counts must stay the same. Two stores sharing one cache must each read back correctly, including after a clear. A collector destroyed and recreated on the same thread must not reuse the old slot. readEventAt on a reused record must equal eventAt for every index, across kinds with different payload sizes.